The exact chance computation in exakteChance is slow. It walks every combination of column choices, and each time it builds every row as its own small heap vector and compares those vectors inside a set. Larger layouts take far too long. I want it noticeably faster, with exactly the same results.

For each combination in wahl, the loop builds a, row by row, from spalten[s][wahl[s]][r] into a std::vector<std::uint8_t>. It puts those rows into a std::set and counts the combination as gut when all a rows are distinct. Most of the cost is the allocation per row and the comparison of whole vectors in the set, not the counting itself. I can pack each row into one std::uint32_t as a base-3 number, code = code * 3 + entry, and keep a std::set<std::uint32_t>. Two rows then get equal codes exactly when their entries are equal, so the distinctness test stays the same.

That mapping is only one-to-one if every entry is 0, 1 or 2. Going by the factor of 3 the entries are probably three symbols, but I still need to check how spalten is filled. The width also matters: 3^20 still fits in 32 bits but 3^21 does not, so I need to check how many columns can reach this function. If more than 20 are possible, I need a wider type or a guard. A test should compare gut/alle against the vector version, or against hand-computed values, for small layouts. It should include cases where rows differ only in the last column.